When a parallel CPU job is split across lanes, the calling thread finishes its own share and then waits on every helper lane, even one that the scheduler never got around to starting. Those pieces have already been claimed and run by other threads, so the wait adds latency for nothing. The caller should be able to finish as soon as the work is done.

Right now runOnLanes hands each helper lane the job, runs its own first range, calls job.runPieces(0) to claim remaining pieces, and then calls waitLaneFinished on every lane. Once runPieces returns, every piece has been claimed, so a lane that has not started has no work left. On a busy machine, though, that lane's thread may not be scheduled for a long time, and we sit spinning and yielding until it wakes, finds nothing, and marks itself done. The lane's single done flag is what forces this: it cannot tell "given but not started" apart from "running".

I'll replace it with a state that moves from done to given to running. The lane may start a task only by compare-exchanging given into running. The giver then gets a revoke call that compare-exchanges given back to done. In runOnLanes I try the revoke first and fall back to waitLaneFinished only when the lane has already started. This is sound only because the pieces are claimed, so nothing is lost. laneMain has to skip any wake whose task was revoked or already run, and laneFinished must now compare against done. A test should give and revoke in a tight loop and pin down that every task either runs exactly once or never runs, and that the lane is always left finished. The unused describe() on ParCpuJob goes away as well.